When a serial port fails to open, the system's reason appears in the status line's tooltip only for the failure at startup. A failed open through the device driver shows "Fail !" with no reason. Every failed open should leave its reason on the status line, without another popup, and headless tests should be able to check it.

Right now InitSystem calls SetStatus and then writes status_'s tooltip directly, putting openFailureReason() there on failure and an empty string on success. SetStatus already clears the tooltip inside RunOnWindowThread, so the success branch does nothing extra. The direct write also runs outside that window-thread wrapper. CDeviceDriver::OpenPort's failure path has no way to pass the reason on: it only knows IOperationHost, which can set status text but cannot explain it.

So I'm adding an ExplainStatus(detail) method to IOperationHost. The Qt view sets the tooltip through RunOnWindowThread, using the same pattern as SetStatus. InitSystem calls it only when the open fails. OpenPort calls it right after SetStatus and before ShowFailure. The order matters because SetStatus wipes the tooltip. CHeadlessHost needs an override that stores the detail under its mutex in a statusDetail field. A test should open a port that fails through the driver and check that statusDetail equals openFailureReason() while the "Fail !" status is still recorded.